Renaming a photo that has already been renamed tacks the date and position onto its name a second time. For example, "IMG_0001 2006-08-26 .JPG" becomes "IMG_0001 2006-08-26  2006-08-26 .JPG", and the name keeps growing each time. A repeated rename should leave such a photo as it is and report that it is already named after its date and position.

RenamePhoto splits the file name at the last dot. It then appends a space and the formatted date when parts.date is set, always appends a space, appends the position text or a fallback when parts.position is set, and finally adds the extension back. Nothing checks whether the name already ends with that text, so every run appends it again. The test SecondRenameAppendsAgain even pins down the doubled name. My fix is to build the appended text as a separate suffix first. If the stem already ends with it, I return early with renamed and a new unchanged flag set on RenameOutcome, and newPath equal to fullPath. The file is not touched. Otherwise I add the suffix and the extension as before.

I compare against the exact suffix rather than a looser pattern, so a different date or position still produces a rename. The size guard keeps short names from underflowing. Even with neither part selected, the suffix is a single space, so a stem ending in a space counts as unchanged. ParseOne should turn unchanged into a tip. The test should check the name after the first rename, check that the second rename returns the same name, and check that the folder holds only that one file with its contents intact.